Closing or destroying the room page can crash the application. While the page is being torn down, Qt moves keyboard focus away from its child widgets, and the page still reacts to that focus change even though it is already half destroyed. The page should stop reacting once its destruction starts.

Right now the constructor hooks QApplication::focusChanged to a lambda that calls fokusGewechselt(neu) on this. The connection has `this` as its context, so Qt would drop it when the QObject goes away. That happens too late, though. When ~QWidget runs, it clears focus from the page's children, and that emits focusChanged. At that point the WHRaumWidget part of the object is already gone. The lambda then calls fokusGewechselt on a partly destroyed object, which probably reads m_kenndaten or m_flaechen, or makes a virtual call through WHSeite.

The fix is to store the connection handle in a new member, m_fokusVerbindung, and disconnect it in a new WHRaumWidget destructor. That destructor runs before the QWidget base destructor, so the lambda can no longer fire. Checking for null or for destruction inside fokusGewechselt would not help, because the object has no reliable state left to check by then. The header needs the destructor declaration and the QMetaObject::Connection member. A test should give focus to a child of the page, delete the page, and check that nothing crashes and fokusGewechselt is not called.